Several declarations in the overview mapping header, and lines across its implementation, the overview widget, the view and the tests, run past the project's line-length limit. Rewrap them to the limit so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

In the header, the declarations of OverviewMapping::Fit and ScrollFor each have a long line that runs past the width the rest of the code keeps to. Fit already wraps, but it breaks after areaWidth, so the area's two parameters end up on different lines. I'll break Fit after imageHeight so the image pair and the area pair each sit on their own line. I'll break ScrollFor after viewportWidth, with the continuation aligned under the opening parenthesis. The signatures, the comments and the private members stay exactly as they are, so no caller is affected.

The same formatter pass touches the matching definitions, the overview widget, the view's viewScroll, and both test files. All of it is wrapping or alignment, so nothing new needs testing. The existing mapping and widget tests should build and pass unchanged, and a formatter check over these files should come back clean.